The headers for the Vorni session and the installer-database and macapp test fixtures now sit in a nested, per-component directory layout. This test file still includes them by their old flat paths, so it no longer compiles. It needs to point at the new locations so the build works again.

This test source includes VorniSession.h from directly under installdb, and includes InstallerDatabaseFixtures.h and MacappFixtures.h from directly under testing. In the new layout the session header lives in a vorni subfolder of installdb. The fixtures live under testing/fixtures, in a folder named for their component: installdb for the database fixtures and macapp for the macapp ones. With the old paths the preprocessor cannot find these files. I only update the include paths. I add no forwarding headers at the old locations, since shims like that would hide stale includes elsewhere.

The other includes, such as testing/ImageBuilder.h and the macapp/windows and platform/mac headers, are probably not part of the move, so they stay as they are. Other sources that include the moved headers need the same fix, and the build rules that list these headers may need a look too. Nothing in the test logic changes. A clean build of this test target, with its tests still passing, is enough to confirm the fix.